The decoder list editor only speaks Dutch. The in-cell editors are fixed to Dutch: the accessible names of the first-address spin box, the mode combo boxes and the name editor, plus the refusal messages shown when a first address cannot be accepted. The mode captions in the combo are also shown in Dutch only. The window is getting a language choice, so these texts must follow the language the user picks. That way screen readers, error explanations and mode choices match the rest of the window. Dutch stays the source text.

Today the delegate builds every user-facing text with QStringLiteral. The FirstAddressSpinBox sets its accessible name to "Eerste wisseladres". Refusal() puts together a Dutch explanation when a typed address is not the start of a decoder or is above what the chosen Centrale can reach, and it ends with the "blijft %1" sentence. The mode combos fill their items from the raw UTF-8 mode.caption and get Dutch accessible names. The default editor is named "Naam". None of this goes through Qt's translation system, so a language switch cannot reach it.

The fix is to route each string through translation. The texts do not all sit in one class: the spin box is a local class of its own, and the other captions are built in the delegate's createEditor. So I use QCoreApplication::translate with one context, "DecoderListDelegate", for all of them. That keeps lupdate extraction under a single, predictable context and does not depend on tr() context from the spin box class name. The neighbouring model and CSV code take the same approach with their own contexts ("DecoderListModel", "DecoderListCsv"). Every placeholder stays a %1/%2 that is filled through .arg after translation, so translators can reorder the numbers. The Refusal text is still assembled from separate sentences: the "nearest" clause and the leading-space "stays" clause. Translators will have to keep that leading space. It is a small wart, but merging the pieces would multiply the variants.

For the mode combo, I no longer read mode.caption directly. I call DecoderModel::ModeCaption(mode.number), which probably translates the caption under a "DecoderModel" context. The CSV reader already matches captions with TextIn(language, "DecoderModel", mode.caption), so that context name must agree. The item data stays mode.number, so the chosen mode is stored the same in every language. Only the shown caption changes.

Edge cases: the refusal logic itself (the IsStart check, the highestStart_ and highestFirstAddress_ comparisons, the StepFrom neighbours) is untouched. Only the wording is. A spin box that already exists keeps the accessible name it was given when it was created. That is fine because editors are short-lived and are rebuilt on the next edit. I also need to check that ModeCaption never returns empty for the numbers in kModes, because an empty caption would leave a blank combo entry.

A test should install a translator for a non-Dutch language, or check the Dutch fallback when none is installed. It should confirm that the editors' accessible names and the refusal text come out translated, with the numbers substituted in the right places. It should also pin down that the combo items carry the translated captions while their data still equals the mode numbers. The .ts files need regenerating so these new source texts appear under DecoderListDelegate.